Several command-line commands handle output files carelessly. `export -o FILE` and `screenshot` write straight to whatever path they are given, with no consistent rule about replacing an existing file. `screenshot` can also report "Wrote …" when nothing sensible was drawn, for example when the flow reported an error or never showed a window. The SNP locus tag editor flow cannot be screenshotted as the New Locus button starts it. Both commands should follow the same output rules, with `--replace` to overwrite. They should never write a misleading image. `typelib --registry` should describe every registered type library.

Today `exportSets` sends the JSON to `host::exportStoreToFile` with only the path and names, and that function makes its own decisions: it stats the path, refuses a folder, streams into devices and pipes, and otherwise replaces the file. `screenshot` goes further. Inside the `whenShown` callback it calls `image.save(file, "PNG")` directly, so the file is touched while the flow is still running. Neither command has a way to be told whether replacing an existing file is allowed. Both also echo the raw path to stderr, while `showSet` already passes names through `printable`.

I want a single policy for output files, carried as `host::OutputRules` from the command-line layer. `exportSets` gains a `rules` parameter and passes it to `exportStoreToFile`. That means spelling out the scope, `ExportScope::ReferencedObjects`, since it now sits before the new argument. The export code moves its stat-and-stream logic into a shared output-file helper. `screenshot` should use that same helper through `host::writeOutputFile(file, png, rules, kSource)`, not keep its own path. The parser side needs `--replace` for both commands and has to build the rules. The help text needs updating too. There is probably a test about exports never writing over a store, and the rules object is the natural place to enforce that.

For the screenshot, I render the grab into an in-memory `QBuffer` and write the file only once the flow has finished. That gives three outcomes I can tell apart afterwards. If the capture failed, or the tab was missing, the failure is thrown as before. Its message becomes "Could not draw the window." because no file is involved yet. If the flow showed a report, such as an error dialog for a bad set name, the window is not what was asked for. So I count displayed reports in `HostUtilities::capture()` before and after the flow, and if the count rose I return without writing: the report ends the command. A missing capture counts as zero. If nothing was ever shown, `png` is empty. Today the code would print "Wrote" in that case, and now it throws "The flow %1 showed no window." Writing the file only after all this means a failed run leaves any existing file untouched.

The SNP locus tag editor expects an `SNPLocusTag` object in the context under `keys::kSNPLocusTag`, just as the selector's New Locus starts it. So I add it next to the existing Save As special case rather than in a more general mechanism. Only these two flows need seeding.

`printTypeLibrary` gains a `fromRegistry` flag. Without it, output is unchanged. With it, I list `components::registeredTypeLibraries()` without loading any library. Each entry with types goes through `typelib::describe`, and an entry without types gets a one-line name, GUID and version marked "(no types registered)". Each entry ends with its `Library:` path, and entries are separated by a blank line. An empty registry is not an error, but I note on stderr which search folders were looked in.

Tests should pin down several things. A screenshot or export onto an existing file fails without `--replace` and succeeds with it, whatever the rules exactly say for that case. A flow that reports an error leaves no file behind. A flow that shows no window raises the new error. The SNP locus editor flow produces a PNG. `typelib --registry` handles both an empty registry and a registry entry without types. Paths with control characters come out through `printable`.